In the fuzz harness, inputs longer than 20000 characters still run the full StringEx search checks, which scan the whole text for every mark. This makes one large input cost as much as many short ones and slows fuzzing. Long inputs should keep their helper checks at the length ceiling but skip the search checks, because short inputs already cover that code.

Today CheckHelpers always calls CheckSearches before it exercises the Common helpers like GetHeaderValue. In LLVMFuzzerTestOneInput, a message over 20000 characters already gets only one mark, either the given one or "\r\nvia:". Even so, the searches each scan the whole text. A long text's searches run the same code a short one's do, so they find nothing new and only burn time. The helpers are different. They are worth running on long text, because that is where they meet the length ceiling.

I'll give CheckHelpers a defaulted parameter, searches = true, and guard the CheckSearches call with it. The long-input branch will pass false. All other callers keep their current behaviour without edits. I'm not dropping the long branch altogether, since that would lose the ceiling coverage for the helpers. A comment on the parameter will say why it exists. As for checking, short inputs should still reach CheckSearches, and inputs over 20000 should still reach every helper.